Two test files each carry their own copy of the helper that runs a check as the unprivileged user nobody when the tests run as root. The copies have already drifted: only one also joins the group "users". Tests in both files should play the same user.

Today each of the two test files defines its own AlsNiemand under #ifndef _WIN32. Both fork, drop the child to uid and gid 65534 when running as root, run the callback, and report failure through the exit status, or 100 plus the signal number if the child is killed. The copy in the program-search tests never calls setgroups, so the child probably keeps root's supplementary groups. The copy in the shared-folder tests sets the groups to exactly 65534 and 100. Because the copies differ, the same name means a different user in each file, and any fix has to be made twice.

I am moving the stricter version, with setgroups, into the shared test helper namespace testhilfe. I declare it in this header and guard it with _WIN32 the way the definitions are guarded. The header now needs <functional>, and the source file needs <grp.h>, <sys/wait.h> and <unistd.h>. I considered keeping the looser variant and dropping the group, but the shared-folder tests rely on membership in group 100. The program-search tests now also run without root's extra groups, so their expectations still need a look. The header comment records the ids and the meaning of the exit status.